The duel rules tests have grown long and repetitive. Case tables declare their structs across many lines, and expectations check one field at a time. Two tests overlap. One checks that hits land with their damage while the target is in reach. The other checks reach to the millimetre. Both run the same three actions and both count the events.

I want the suite shorter and easier to read, with the same behaviour covered or more. Failures should show whole values side by side, so a broken snapshot or event is easy to diagnose.

Today the file has two tests that both exercise the basic attack, skill 1 and skill 2 against the templar. HitsLandWithTheirDamageOnlyWhileTheTargetIsInReach checks several things. Health must be unchanged one tick before the hit, and damage must land on the hit tick. The event sequence must be action-started followed by an impact and a result that share an id distinct from the start. ReachHoldsToTheMillimetreWhenTheCommandArrivesAndAtTheHit already sets the fighters up at exactly the reach and one millimetre beyond it. That covers the command arriving and the target stepping off during the wind-up. However, it only checks final health and the number of events. The first test's "target runs off" case is a coarser version of the reach test's "a millimetre beyond at the hit" row.

So I'll fold the first test's stronger checks into the reach test and drop the first test. In the reach loop, I'll step through the wind-up to one tick short of the hit, using hitTicks minus beyondAtHitMm minus one. There I'll assert health is still kMaxHealth, then step once more. The event count stays 3, 1 or 0 depending on accepted and lands, but now I hold onto the vector. When the hit lands, I'll compute the expected skill, because a basic attack command carries 1 but reports net::kSkillBasicAttack. Then I'll compare the start event's kind and skill as a tuple. The impact and result events get compared as whole CombatEvent values built with the impact's id. This is stricter than before, because the result event's source, target and skill were never checked. I'll keep the check that the hit id differs from the start event's id.

For the snapshot test, I'll replace the ten field checks with one comparison of the players vector against two fully spelled SnapshotPlayer values. The field order follows the one used elsewhere: id, class, x, z, health, max health, state flags, lock, opaque, skill, last command. The warrior sits at -1225, which is 5 ticks of 155 mm from -2000, with combo step 1 in opaque and last sequence 3. The templar sits at x 2000, z -65, moving, with sequence 1. This pins fields the old test ignored, such as health and the templar's x. Whole-value comparison of CombatEvent and SnapshotPlayer needs equality operators, and gtest needs printable values. I still need to confirm those exist on the net types; if not, they have to come with this. The same style is spreading to the loopback and protocol tests, so the operators should live in the protocol headers, not in a test.

Elsewhere it's mostly compaction. The case structs go onto single lines, merging u32 reachMm, hitTicks and u32 beyondAtCommandMm, beyondAtHitMm. The field comments on the distances table become a short comment above it. The movement test compares x and z as a pair and collapses its step loop. The refusal test names the self-targeting command before applying it. The duration table is rewrapped. I'll add <tuple> for the tuple comparisons. The std::pair comparison probably leans on class template argument deduction, and I'll rely on the same for tuple.

Edge cases to watch: when the command is refused, zero events come back, so indexing must stay inside the lands branch. Lands implies accepted in every distance row, so that holds. When the templar steps off during the wind-up, the pre-hit step count drops by beyondAtHitMm. With hitTicks of at least 9, the subtraction cannot underflow.

The remaining tests should still pin exact hit timing, exact damage per action, and the event shape. They should also pin that an out-of-reach hit leaves health untouched and emits only the start event.